Several source files have lines longer than the project's preferred width, and some functions and loops are crammed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads easily and formatting churn stops showing up in unrelated edits.

In this file, Garble puts its whole loop body on the same line as the for statement, so the line runs long. SimPortProvider::removePort is defined as a one-liner, unlike its neighbours. Neither is a bug. Both just break the wrapping and brace style that the other files are being brought to. I split the Garble loop so the body sits on its own indented line, with no braces. I also give removePort a normal multi-line body that still just erases the port from lines_.

This is pure layout. The masking with 0x80 and 0x7F and the multiply by 37 stay exactly as they are, and so does the reserve call. The same Garble in the pty server gets identical treatment, and I apply the same rules in the other files so the style stays consistent. No new test is needed. The existing tests, changed only in layout, should still pass, which shows that behaviour is untouched.